The load/save benchmark measures parsing and saving against pugixml and libxml2, but XPath query speed is never measured. Query performance should be benchmarked on the same generated files. It should also be possible to rerun only the query measurements against a file that was generated earlier, without redoing the slow load/save runs.

Right now Bench(megabytes, repeats, quick) generates or locates the file for a size, runs the load and save measurements in child processes, records the budgets (the last one being the wide save speed, 300 MB/s), and returns true. main loops over the requested sizes, skips zero and the shapes-only mode, and stops with exit code 1 if Bench fails. Nothing measures XPath. I'll keep the query bench in its own header and namespace, velmar_bench::BenchXPath, taking the file path and the repeat count. Bench then ends by returning its result, so a query failure fails the run the same way a load failure does. That seems better than adding query timing into the load table code.

For fast iteration I'll read the environment variable VELMAR_BENCH_XPATH_ONLY in main. This is the one name users must type. When it is set, main builds the path from VELMAR_BENCH_XML_DIR, "/bench-", the size and "mb.xml", and calls only BenchXPath. I still need to confirm that this matches the name the generator writes in Bench. If the file is missing, BenchXPath should fail cleanly and return false, which turns into exit code 1. A test should pin down that the file path matches between the two modes and that a query failure makes the process exit non-zero.